The draft-export benchmark source, and other files across the project, do not follow the project's code formatting. Lines run past the column limit, include blocks are unsorted, and argument lists wrap inconsistently. Any run of the project's formatter over these files produces unrelated churn, which buries the real edits in noise and makes review harder. The wanted outcome is that these files come out exactly as the formatter would produce them. Behaviour must not change: the same children are run, and the same numbers and report text are printed.

The benchmark's main loop builds child-process invocations with bench::Child, picks the fastest run with bench::Fastest and bench::FastestInTurns, and prints one std::printf report line per draft kind. That covers both the normal project sizes and the single 50 MB Note case from hugeNoteProject. Several of these statements sit on single lines well past the width used elsewhere. Examples are the sqlite3_prepare_v2 call with its long INSERT literal, the lambdas passed to FastestInTurns, the bench::Child call inside the huge-Note loop, and both printf calls with their long argument runs. The code works as it is. The problem is only layout: it does not match what the formatter emits, so every formatter pass rewrites it.

I want the file to be a fixed point of the formatter, and that means reflowing it by hand to the formatter's own choices rather than my own taste. Where a call's first argument is too long to fit beside the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level. That applies to sqlite3_prepare_v2, the huge-Note bench::Child, and the first printf. Where the leading argument still fits, it keeps the aligned continuation under the opening parenthesis. That applies to the second printf. The two one-line lambda bodies passed to FastestInTurns get expanded into braced blocks, so the two alternatives read the same way.

The format strings need care. One long literal has to be split. The "ratio ... (<= %.0f %s)" string is already two adjacent literals and only gets re-indented. The huge-Note string is too long as one literal, so I break it between "the Note " and "(<= x8 %s)%s\n". I keep the trailing space on the first piece. Adjacent string literals are joined by the compiler, so the text printed stays byte-for-byte the same. I must not add or drop a space at the seam. The argument order against the conversions must also stay exactly as it is: kind, notes, ms, MiB, floor, multiplier, essay-text ms, ratio, target, met flags, failure suffix. Rewrapping tends to invite accidental reordering, so I check each argument against its conversion after the reflow.

The same pass applies to the sibling files. In the benchmark helpers, the includes get sorted so that <sqlite3.h>, <string>, <sys/...>, <unistd.h> and <vector> fall into alphabetical order, and the kWords table is column-aligned. In the compile benchmark, the SQL literal and the pandoc argument list are rewrapped. In the merging writer, <QTextDocument> moves into the sorted block, the constructor initializer list goes one member per line, and the long INSERT string is split into shorter literals. Reordering includes is only harmless if no header depends on an earlier one, and these are all self-contained system and Qt headers. Even so, that is worth confirming with a build.

There is no logic to test here. The checks that matter are these. The project still builds. Running the formatter again leaves every touched file unchanged. A benchmark run prints identical report lines, which matters most for the split literals, because a missing space there would change the output without any warning from the compiler. For the merging writer, the SQL string sent to SQLite must be identical after splitting, so the existing merge tests should pass unchanged. If a format check exists in CI, this is what lets it go green.